The grid finds the chart or picture to draw for a chart or image cell in two separate places: once for the on-screen window and once for drawing without a window (printing and export). The two copies already behave differently, for example when a chart or a stored picture leaves the table or its bytes are replaced. Both paths should share one way of finding, caching and refreshing these graphics, so that screen and print stay consistent and later fixes land once. The on-screen grid must still warn, once per picture, when stored bytes cannot be read as an image.

Today CTableCtrlPrivate::cellGraphic keeps two vectors, charts and images, and scans them by cell id. For a chart it returns a cached CCellChart before asking FindCellChart, so one the table has dropped can still be drawn. For an image it first checks storedIndex, where the picture sat in table.attachments().images last time, comparing cell and version, and otherwise asks table.cellImage; when that returns nothing it hands back the old graphic, and when the version moved it decodes again through decodePicture. TableArt::cellGraphic does the same job differently: it asks FindCellChart and table_.cellImage first, returns nullptr when either is gone, and keeps shared_ptr maps keyed by cell id. Two caches with different rules for stale entries are the real problem, not either one alone.

I want one object that owns the charts and pictures of a table and answers "what graphic does this cell have" by cell. Both the window's private class and TableArt hold one, built from their table, and their cellGraphic overrides become one-line forwards to its of(cell). I choose a member object over pulling the window's code up into CellArt, because TableArt and the window have unrelated lifetimes and the window needs a hook the printer does not: the bad-picture message. That hook becomes a callback, badPicture, set in the CTableCtrlPrivate constructor to call tellBadPicture. The decoding and the isBad test probably move into the shared code, so tellBadPicture keeps only the hasWindow check and the queued ui::message through a QPointer guard, still sent after the paint rather than during it. TableArt leaves the callback unset, so printing stays silent about bad bytes as it is today.

Elsewhere, the header drops the CCellImage forward declaration, decodePicture and the two vectors in favour of a CellGraphics member initialised from table, and ReportPages no longer needs CellKind, CCellImage or ChartCells. Which stale-entry rule the shared code follows needs settling once; I lean towards the stricter check that the chart or image still exists, keeping the storedIndex shortcut as a pure speed-up. Member order matters: graphics is built from table, so table has to be declared before it, which I still need to confirm.

Tests should pin down that a cell that is neither chart nor image gets no graphic; that a chart or image cell gets the same object on repeated calls; that replacing a cell's image bytes (a new version) yields a freshly decoded picture; that removing the image or chart gives nullptr in both the window and the windowless path; and that undecodable bytes raise the message once per picture, only with a window, and never from TableArt.